Rule lookup in the rule index is slower than it should be on big rule sets. Finding a point's leaf means a binary search over every interval start, and that search jumps across the whole array and misses cache. Many rules cover the full usual range of the dimensions a tree does not decide, yet each candidate's box is still checked in full. Lookups for ordinary flows (16-bit ports, 8-bit protocols) should get faster, with the results unchanged.

Today first() calls query() from level 0. Each level stores the sorted interval starts in pts, and per-node lists of rule positions in items. The leaf lookup is a plain upper_bound over pts. For a large level that search touches many cache lines. Whenever a node lists a rule, I still have to test the point against that rule's whole box, even when the rule is a wildcard in every dimension the tree leaves open.

I want to fix both costs. For the search, I keep a sample holding every 16th start, kSampleStep, which is about one cache line. I search the sample first, then search only the one block of pts it points to. I build the sample only when pts has more than four steps' worth of starts, and the lookup falls back to the plain search when the sample is empty. For the box check, rule positions stay below 2^31, so the top bit of each item is free to mark a rule whose ranges cover 0 to kUsualMax in every dimension that is open at that level. Open means dims with this tree's own dimension taken out. I prefer this bit to a separate array because it costs no extra memory and reads in the same access as the id. The shortcut only holds for usual points, so first() passes a flag, usual, that is set when port ≤ 65535 and protocol ≤ 255. query() needs that new parameter.

Anything that reads items has to strip the flag. The refinement in build() masks it off before it builds nested levels, and query() probably needs the same. level_words must count the sample. Tests should cover three cases: a point outside the usual range that would wrongly match a flagged rule, leaf lookup near the block edges of the sample, and a level with exactly 64 starts, where no sample is built.